The test DNS server still refers to the address helpers through the old short `net` namespace, while the rest of the codebase is moving to the renamed `netaddr` namespace. The matching renames include `chan` becoming `channel` and `api::parse_server_addr` moving to `server_addr`. Once the old alias is gone, the test helper will no longer build. Update the test server so it compiles against the renamed address API and keeps behaving exactly as before: it binds only to loopback, on the requested or an assigned port.

Today `UdpDnsServer` parses its bind address with `net::parse_ip`. It refuses anything that `is_loopback` rejects, which means an IPv4 address whose first byte is 127 or the IPv6 `::1` byte pattern. It converts the address with `net::to_sockaddr`, binds, and then reads back the real port through `getsockname` and `net::from_sockaddr`. The logic itself is correct. The only problem is that every one of these names belongs to the `net` namespace, which the project is renaming to `netaddr`. The transport files are already switching to `netaddr::SocketAddr` and `netaddr::IpAddr`, so this file has to follow or it stops compiling.

I am doing a straight rename: `net::IpAddr`, `net::parse_ip`, `net::to_sockaddr`, `net::SocketAddr` and `net::from_sockaddr` all become their `netaddr::` equivalents. I am not adding a `net` alias to soften the transition. A shim like that would hide any leftover callers instead of surfacing them. I am also not reusing the new shared query-socket helper, because this is a bind-and-listen server, not a connected client socket. The loopback check, the error messages, the port-zero handling and the stop-pipe setup all stay exactly as they are.

The struct initialiser `{*ip, port, 0, 0}` assumes `netaddr::SocketAddr` keeps the same field order as before. That looks likely from the transport code building `SocketAddr{IpAddr{...}, 0, 0, 0}`, but I still need to confirm it in the header. I also need to check whether this file's include of the address header changed name. As for testing, the existing tests that start this server should keep passing. Binding to port 0 must still report a nonzero assigned port, and any non-loopback address must still be fatal.